Cutting or connecting the middle bar of "E" or "F" in the italic DejaVu Serif faces at the bar's vertices 1 and 4 goes through today. It leaves a piece about 0.005 px wide whose two loops cancel, so the bar's fill is quietly lost. Such near-zero-width pieces should be refused like any other flat piece, at every glyph size, while thin but real loops stay allowed.

At present fGetIsFlatOutline calls an outline of two or more vertices flat only when its shoelace area is almost zero and its fill area from fGetFillArea is almost zero as well. The second test is there so that a figure-eight's loops count as an area. The bar's slanted end has two vertices, one font unit off the line on either side. A cut there runs out and back along nearly one line and makes two tiny loops. Their fill is above the tolerance, so fGetLosesArea lets the cut through. Raising the absolute tolerance would not work: it would depend on glyph size and would break at 1000 px or 12 px.

So I judge thinness in relative terms. Mean width is the fill divided by half the perimeter. The piece is a sliver when its mean width is under a thousandth of the larger of a given scale and its own box side. The scale parameter defaults to 0. fGetLosesArea passes the largest box side of its sources, because a tiny piece cut from a large glyph is a sliver even if it looks fine in its own scale. The header comment has to say this. Tests should cover the E bar at 100, 1000 and 12 px. They should also check that a 100×2 figure-eight stays an area. Finally, loops 2 px long and 0.008 px high should count as an area when the source is 2 px but as a loss when it is 100 px.